The file system interface is gaining two operations: create a folder at an exact permission mode, and write a file at an exact mode. Without them, the in-memory test file system no longer builds, and the code under test that calls them cannot run against it.

This in-memory file system keeps a set of folders and a map of file contents under a mutex. It has no notion of permissions. Its `writeData` refuses when the parent folder is missing and otherwise stores the bytes. Since the interface gains the two pure virtuals, every implementation must override them. The refusing and forwarding wrappers and the sandbox get real versions; this one needs its own. Modelling modes here would mean changing how files and folders are stored, for no test that needs it today. So I delegate: the folder call goes to `createDirectory(path, false)` and the write call goes to `writeData`, and the mode is ignored.

The contract says the parent must exist and that anything already at the path is an error. `createDirectory` is documented to treat an existing folder as no error, so this fake is looser there. Whether it checks the parent also still needs a look. Tests of exact modes, or of that exists-error, belong on the sandbox file system. Here a test should pin down that content still lands and that a missing parent still throws ENOENT on write.